The bracket-matching code steps through Shift-JIS text on its own. It has a private helper that slices out the character at a byte position, and it has hand-written loops that advance by the length of each character. Other parts of the editor already walk characters with the shared Shift-JIS character cursor. This duplicated logic is one more place where double-byte handling can drift out of step with the rest of the editor. The bracket search should walk characters the same way the rest of the editor does. Matching results must not change.

At the moment, FindBracketPair, ScanForward and ScanBackward get each character through a local CharAt, which is Text.substr(Pos, sjis::CharLen(Text, Pos)). They loop with pos += sjis::CharLen(text, pos). That is the same walk sjis::CharCursor already gives, and elsewhere the cursor is used with Pos(), Char(), Next() and AtEnd(). I want to drop CharAt and the manual stepping so the bracket code depends on one definition of how a Shift-JIS character is split. A wider reshuffle of the scanning logic could also get there, but the smaller step keeps the depth counting untouched and keeps the risk low.

In ScanForward, the cursor starts at Index on the starting row and at 0 on later rows. Char() replaces CharAt, and the stored CloseIndex becomes c.Pos(). ScanBackward keeps its end bound, which is Index + 1 on the starting row and text.size() otherwise. Its loop condition becomes !c.AtEnd() && c.Pos() < end, so it still stops at the first character starting at or after end. It still collects Open/Close positions from Pos() and replays them in reverse. In FindBracketPair, the character under the requested index is still aligned with sjis::CharStart. A cursor built at that position then yields the character. The requested >= text.size() guard stays first, so the cursor is never built at the end of the string.

One edge case needs care: a trailing lone lead byte. The old CharAt clipped with substr, and I assume the cursor's Char() clips the same way, since it presumably uses the same CharLen. That still needs a look. Tests should cover a pair on one row, a pair spanning rows, nested pairs, brackets after double-byte characters, and a double-byte character whose trail byte equals a bracket byte, which must not match. They should also cover a row ending in a lone lead byte, and the backward scan when the start index lands mid-character.